Several source files, including this window-model test file, do not match the project's automatic formatting. Long designated-initializer control declarations are packed several fields per line with hand-picked breaks. Lambdas with two statements sit on one line, and a trailing comment is out of column. Because of this, anyone who runs the formatter on these files gets large diffs that have nothing to do with their own change. I want these files brought to exactly what the formatter produces, with no change to what the code or the tests do, so that later changes stay focused.

The test file builds its windows from designated-initializer `ControlDecl` entries. `FormDecl`'s entries for fields 4, 5 and 7 pack several designators per line and continue onto a second line at a hand-chosen point. The same goes for the field-14 list pushed back in the declared-texts test, the runtime-created image controls 204 and 102, and the queue window's single list. In the held-updates tests, the case table puts two-statement lambdas such as "disabled twice" on one line. A few short constructs are instead split across lines even though they would fit on one: the `sent` vector of pairs and the "the same thumb" case. The comment after `name = "Carl"` also does not line up with the comment on the next line.

None of this is a bug. The problem is that the layout does not match what the project's formatter wants. When an initializer's designators do not fit on one line, even after a break at its opening brace, the formatter puts each designator on its own line at the same indent. It joins a brace list or call that does fit within the column limit. It expands a lambda that holds more than one statement into a block, and it aligns consecutive trailing comments. Until the files are formatted, any edit near them brings in unrelated reformatting noise.

The obvious alternative would be to leave the hand layout alone and fence it off from the formatter, or to loosen the style so packed initializers are allowed. I don't want either. Fencing blocks would spread suppression comments through test code. Changing the style would affect the whole project to protect a handful of tables. Taking the formatter's output as it is keeps one rule everywhere. The one-designator-per-line layout is also easier to scan when comparing control declarations. So I will run the formatter and accept what it produces, and I will not tweak the output by hand, because a second run must leave the files unchanged.

The part I need to watch is that formatting changes whitespace only. Designated initializers must keep their order, because C++ requires designators in member-declaration order, and a careless hand edit could break that. In the case table, each entry keeps its name, its lambda body in the same order, and its expected field list (for example `{2, 3, 4, 5}` for the hide and unhide cases). The `Case` loop and its `SCOPED_TRACE` are not affected. String literals such as the list formats and pictures must come through byte for byte.

Other files need the same treatment. The sample's browse and form declarations, another fixture's `FormDecl` with its menu bar and controls, and the list-settings code whose `sorts` aggregates are packed all get reformatted the same way. The nested `.controls =` and `.items =` lists are probably where the formatter's output looks least natural. I will still leave that output as it is.

No new test is needed, since behaviour does not change. What has to hold is that the whole test suite passes exactly as before, and that running the formatter over these files again produces no further changes. That second run is the real check that the work is complete.